The consultation window and the creation window each carry their own copy of the same document-browsing logic. Both keep the theme folder and file name, keep the title list, its scroll bar and position label in step, and read and write the five document boxes. The two copies can drift apart, and a fix to browsing or box handling has to be made twice. Both windows should share one implementation of this view, so that they browse titles and show records the same way. The consultation window's header should shrink to the parts that are really its own.

Today the consultation window holds `cheminApplication_` and `fichierTheme_` itself. It keeps raw pointers to `Defilement_titres`, `Etiq_Position`, the `Etiq` labels, the single-line `SaisieLigne` boxes and the multi-line `SaisieTexte`. It has its own `charger`, `clicTitre`, `changeDefilement`, `texteSaisie`, `definirSaisie`, `viderSaisie`, `dossier` and `fichierOctets`. The creation window has the same set: `clicTitre`, `changeDefilement`, `charger`, `dossier`, `fichierOctets`, `texteSaisie` and `definirSaisie`. So the echo rule between the list and the scroll bar, and the mapping of box 2 to the multi-line text, exist twice.

I am moving all of that into a shared `ui::VueDocument` object owned by each window. It holds the folder with its final "/" and the theme file name. It takes the controls by name through `relier`, tags the boxes, and connects the browsing rules. The window keeps `cheminApplication()` and `fichierTheme()` as public accessors that forward to the view, so callers do not change. `dossier()` and `fichierOctets()` stay as private one-line forwards, so the rest of the consultation code keeps compiling unchanged. `Liste_titres` stays as a pointer because the selection code still needs it; I'm noting that it belongs to the view. The `Etiq` array and `Etiq_Position` go away from this header. Where the labels are built and named now probably needs a look in the window's source. The controls move to a table returned by `ControlesConsultation()` as a span of `ui::Controle`, which the window builds from before handing them to the view.

I could have put the shared logic in a common base class of the two windows. But one window is a `QWidget` and the other a `QDialog`, so composition is simpler. The view, as a `QObject`, can own its connections. Edge cases to keep: the scroll bar echo must still end because setting the position only touches minimum, maximum and value already held. A theme file deleted by another program must still read as an empty theme with a message. The consultation `.cpp` has to drop the removed methods and construct `vue_` from the folder. The theme-change reload that `charger` did now has to go through the view.

Tests should pin down a few things. Clicking a title displays that record. Moving the scroll bar selects the matching title without looping. Box 2 receives "|" as CR LF. `cheminApplication()` always ends with "/". `IdentifiantDeTitre` takes the text after the last blank.